Dropping the last handle to a collision shape while its background load is queued or running is a use-after-free risk. The work reads members that a subclass destructor has already torn down, and each subclass has to remember to wait first. Dropping a shape mid-load should be harmless, and the shape should be freed on the frame thread once its work is done.

Today ThreadLoader::load(true) submits a lambda that captures a raw this, and the base destructor calls waitForBackgroundLoad. That wait comes too late. By the time the base destructor runs, the subclass members that loadImpl reads are already gone, and the object is half destroyed while loadImpl, a virtual, may still be running. Asking every subclass to call waitForBackgroundLoad first is fragile, and waiting in a destructor also blocks the frame thread. The better fix is for the work to own the loader. I derive ThreadLoader from enable_shared_from_this and take weak_from_this().lock() when a background load is allowed. The resulting shared pointer goes to BackgroundLoader::submit, which holds it until the work ends and releases it on the frame thread at collect(). submit's signature with that extra argument needs checking. With this in place the destructor and waitForBackgroundLoad can go.

There is an edge case. A loader not owned by a shared_ptr has no owner to lock, so it falls back to loading at once rather than risking the old bug. The header documentation should say so. Unload still waits for a running background load. Tests should pin down two things. First, an unshared shape loads synchronously. Second, when shapes are dropped while one job is running and another is queued, neither is destroyed before the work finishes or before collect(), and both are destroyed on the frame thread. These runs should go under the sanitizers.